Download workers currently hand each picture to the main window in a blocking step, so a slow or busy window stalls every worker. The run should record its own pictures, so downloads continue while the window is busy and all pictures appear once it is free. The screenshot test must keep working.

Today each worker blocks while the window enters a picture into the picture database. The old test shows this: with a slow picture handler the workers queue up, and a Pause triggered meanwhile ends the run early. I want the run to own the recording, so that the window only shows what is already stored. Counters such as picturesDownloaded belong with that run-side state. I am grouping them under Run().objects next to the other per-run objects rather than keeping them as a loose field the window reaches into.

This screenshot test polls frame.Run().counters.picturesDownloaded until it reaches 5 before it shoots the running monitor, so it has to read the new path. Nothing else here changes: the 1100 ms wait for the panel's once-a-second update, the shot and the Abort stay as they are. The other tests that poll the counter need the same update. A new test should pin down that a window kept busy for two seconds still lets more than 20 further pictures land, and that all 300 end up in both the database and the pictures tab.